Against a PostgreSQL server across a network, saving or importing a template is slow. Every reference check and every inserted row is its own statement, and each one waits a full round trip before the next is sent. Large templates and bulk imports take time in proportion to their size. Talking to the database should instead cost a small, fixed number of round trips, whatever the template's size. Results and error messages must stay the same on both SQLite and PostgreSQL.

The Db interface today runs statements only through exec and query, and each takes one statement. The store therefore walks a template statement by statement. check_references runs "SELECT 1 FROM severities WHERE name = ?" and similar queries once per distinct name, refuse_running runs its own query, and the rows go in one INSERT each. In-process SQLite does not mind this, but on the PostgreSQL backend every call goes through run and waits for its answer. The cost is latency multiplied by the number of statements.

I'll add three things at the interface level instead of special-casing PostgreSQL in the store. The first is batch, which runs a list of statements and returns the Rows of each. By default it just loops over query, while PgDb sends everything before reading the first answer. Its contract needs care: the first failure throws, and the statements after it must not have done anything. The second is insert_rows, which by default builds one INSERT per row; PgDb can override it with one statement that binds each column as an array, and Column carries whether a column is integer or text so the array's type is right. The third is text_list_source and text_list, which put a set of names behind a single bound parameter, by default json_each over a JSON array. That lets the reference check become one query. The JSON escaping has to handle quotes, backslashes and control characters. Tests should check that the refusal messages stay the same, that the escaping holds, that an empty rows list works for insert_rows, and that a failing batch leaves no trace.